The network diagnosis window shows each probe's value in fixed English whatever language the user has chosen. That covers the path description ("Wi-Fi, expensive"), the timings ("12 ms"), the latency line, the handshake byte counts, the Wi-Fi summary with its band, and words like "timeout" or "no answer". A German or Arabic user sees English units and a "." decimal point in "2.4 GHz". The window should write these values in the language shown, with that language's unit words and decimal sign. The HTTP API's report must keep returning exactly the English text it returns today, so existing callers don't break.

Today every ProbeResults function builds one string, the English `value`, and that string does two jobs. NetworkRoutes::reportJSON sends it to API callers, and ProbeRow puts it straight into the window's label. path joins "Wi-Fi", "expensive" and "low-data mode" with ", ". mdns and reachability append " ms". latency writes "median … · jitter …". throughput writes the byte count with "(handshake ok)" or "(partial handshake)". wifi glues the SSID, dBm, channel and wifiBand together. Once the string exists, the window has no numbers or words left to translate.

I can't translate `value` in place, because the API promises English words, "." decimals and no grouping. So each result has to carry a second, window-only description: a table key and the raw values behind it. The window renders that description at display time in whatever language is current. I'll add `shownKey` and `shownArgs` to ProbeResult, defaulting to empty, and widen `make` to take them. Existing callers that only pass an English value still compile. When `shown` finds no key it falls back to `value`, so hand-built results such as those in the window test's report stay as they are. Storing raw arguments instead of a localised string also means the window follows a language change made after the diagnosis ran.

All keys live under "remote.diagnose.value.". Fixed words (timeout, no answer, no samples, bad port, no data) get a key of their own through a small `word` helper. Measurements get a pattern key with numbers: milliseconds with one figure, latency with median and jitter, handshakeOk and handshakePartial with the byte count. The path is a list rather than a sentence, so its arguments are themselves keys: the interface key, then optionally expensive and lowData. `shown` localises each key and joins the words with a localised separator, since Arabic uses its own comma. An interface that is absent gets an empty key and is shown as the dash.

The Wi-Fi band needs special care. The English wifiBand bakes "2.4" into text, so I pass the raw frequency as the fourth argument. `shown` replaces it with `shownBand`, which formats the figure through NumberTexts under the current locale and wraps it in a localised "gigahertz" pattern. Its limits must match wifiBand's. Below 3000 MHz (and above 0) it is 2.4. From 4900 to 5900 it is 5. From 5925 up it is 6. A frequency of 0 or less gives the dash. Anything else in the gaps is shown as the frequency divided by 1000 as a decimal. I only rewrite the fourth argument for wifi results that have exactly four arguments, so other kinds are never touched by mistake. I'm assuming `localized` formats numeric QVariant arguments with locale digits and grouping; that needs a look in TextLookup.

Beyond this file, ProbeRow must call ProbeResults::shown instead of reading `value`. Every language table needs the new value keys, including the separator and the gigahertz pattern. The header comments should say that `value` is the API's text.

Tests should pin two things. On the API side, with the German table installed, reportJSON must still return "timeout", "median 10 ms · jitter 1204 ms", "1234 bytes (handshake ok)" and "Cafe · -75 dBm · ch 6 (2.4 GHz)". Those strings show that no grouping or decimal comma leaks into the API. On the window side, one report covering every form should render per language. In English the output should equal today's text exactly. German should give "WLAN, getaktet", non-breaking spaces before units and "2,4 GHz". Arabic and Hindi should give their own unit words.